The line view identifies stations only by their ids, although each station's records carry its name. People reading the page should see each station's name as its latest record gives it, so a renamed station shows its current name.

Today the view module's interface offers lineNow, the history selection with its JSON and CSV renderings, and openReadOnly for a connection whose transactions only read. Nothing returns station names. I want a query, stationNames, that returns a std::map from station id to name, taking the name from each station's latest record. It returns hub::DbError the same way lineNow does, through a std::variant, so callers handle failure as they already do. A map keyed by id is simpler to look up than a name field added to every row of lineNow's JSON, and keeping names separate lets other pages reuse it. I need to include <map> for the return type.

The query has to pick the newest record per station, so a station renamed partway through gives its newest name. A test should pin down that case, and also a station with a single record. openReadOnly no longer belongs in this interface. It probably moves elsewhere or becomes internal, so its callers still need a look.